The foreign-page tests only know two folders. Every page in "single-print" must give its record, and every page in "multi-print" may give nothing but never a wrong record. A new folder of pages mixes both kinds, so whether a page must give its record has to be decided page by page. That lets the new pages be tested without splitting them into more folders.

Right now a ForeignPage holds its name, kind and records, and ForeignPagesIn just reads them from the folder's manifest.json. Whether a page must be found is not part of the page at all. The test derives it from which folder it loaded, through a onePrint flag beside the page. The new round-3 folder holds 32 pages that must give their record and 33 that may give nothing, so a per-folder flag cannot describe it.

I'll put a recordRequired field on ForeignPage, defaulting to true. ForeignPagesIn will fill it from each manifest entry's "must" string: exactly "its record" means required, and any other value present means optional. When an entry has no "must", the field falls back to a new recordRequired parameter, which also defaults to true. That keeps existing callers and the old folders working without editing their manifests. The tally tool calls ForeignPagesIn without that argument, so its multi-print pages will come out as required. Its found/nothing/WRONG counts probably don't care, but that needs a look. The test should pin the per-folder counts of required and optional pages. Because round-3 may reuse names from other folders, test names and failure output need the folder prefix to stay distinct.